When a run is stopped early, whether by a time limit, a memory limit, SIGINT or the Stop command, its saved report looks like a complete run. The same is true of a report saved while the run is still going. Reopening the report gives no sign that it is partial. The report should record why and how far the run got, and reading it back should recover that mark. Reports written before this existed must still load as complete.

The report reader treats every "-- NAME: VALUE" line before MAIN RESULTS as a parameter and pushes it onto r.parameters. The writer is about to gain a closing header line: "-- Stopped:" with a cause and pair count for a run that ended early, or "-- Running:" for a report saved during the run. If nothing changes, the reader would count that line as one more parameter, and nothing could tell the report was partial. I will recognise both prefixes in the reader and store the text in a separate partial field instead of adding it to parameters. For "Stopped:" I prefix the value with "stopped " so the phrase reads on its own in the UI, for example "stopped at the time limit of 30 s, after 412 of 1296 pairs". A "Running:" value is kept as it is. Older reports have neither line, so partial stays empty.

The reader test should check three things. A complete report reads with an empty partial. Putting each kind of line just before MAIN RESULTS yields the expected partial string. The parameter list and the timeline count come out unchanged, which shows the mark neither leaks into the parameters nor upsets anything after it.